The pad and device table lock helpers are split: locking sits in one place, while the matching unlock and the "held here" query sit below the scoped pad-table section that depends on them. The lock API should be grouped together and defined before its users, with no change in behaviour.

Right now padLockPads is defined just before PadTableSection. The destructor of PadTableSection calls padUnlockPads and then padFlushDirectWrites. padUnlockPads, padPadsHeldHere, padLockDevices and padUnlockDevices are only defined after it. That works only if a declaration appears earlier, probably in a header. I still need to confirm that, because if nothing declares them first, the destructor's call fails to build. Even if it builds, splitting the lock and unlock pairs makes it easy to miss that each lockIfCreated pairs with an unlockIfHeld on the same lock and depth counter.

I am moving the four one-line definitions up beside padLockPads rather than adding forward declarations in this file. Moving them keeps pads and devices each as a lock/unlock pair in one place and avoids duplicate signatures. Their bodies stay the same, so locking, depth tracking and the destructor's unlock-then-flush order do not change. No behaviour test is needed beyond a clean build and the existing lock tests still passing.